The command-line tool owns its own JSON text helpers for strings, file names and numbers, and its own JSON reader. The application side now needs the same JSON handling, for example when it reads and writes the project file that holds a study. The wanted outcome is one shared implementation in the project library. The command's code should keep working unchanged under the names it already uses.

Today this header declares JsonString, JsonPath and JsonNumber in terraq::cli. JsonString escapes quotes, backslashes and control characters, and takes bytes that are not valid UTF-8 as Latin-1. JsonPath writes any byte that is not valid UTF-8 as the lone-surrogate escape U+DC00+b, so the name survives as a string. JsonNumber gives the shortest exact form, or null when the value is not finite. The application now needs the same behaviour, and the study file is moving from a raw QJsonObject to a ProjectFile. Copying the code would let the two copies drift apart, so the implementations move to project/JsonText.h in terraq::ui, and the reader moves to project/JsonReader.h.

I am keeping the old names alive with using-declarations rather than renaming every call site. That keeps the command's call sites untouched, and the reader's users get the same treatment through using ui::JsonItem, ui::JsonValue, ui::ParseJson and ui::ParseJsonStreamed. Some things still need a look. The old definitions in the cli source file have to be removed so they cannot clash with the moved ones, and the build files have to change to match. Tests should pin the behaviour that moves: the Latin-1 fallback, the "\udcff" escape for 0xFF in file names, and null for NaN and infinity.